Ciphering a large standard input (gigabytes through a pipe, a file or a device) is slow to take in, because it fills fresh process memory page by page. The text should be held so that it costs less to load, and a file cut short by another program meanwhile should not pull pages from under the command. Running out of address space should surface as a clean memory error, not a crash.

Today InputBuffer reads the descriptor in kReadChunk pieces into an anonymous mapping that Grow enlarges from a 64 MB first reservation, so every byte lands in fresh anonymous pages the process must fault in and zero. I want the bytes in a memfd instead: pipes can be spliced into it and files sendfile'd inside the kernel, falling back to read and write for terminals and devices, and then the memfd is mapped read-only as one text. Kernel page-cache pages are cheaper to fill, and since the mapping belongs to our private memfd rather than the caller's file, a truncation elsewhere cannot raise SIGBUS. Mapping the source file directly would lose that guarantee and would not cover pipes.

The class becomes InputText holding a const pointer and a size; m_capacity and Grow go away. ENOMEM, ENOSPC and EFBIG, a failed write to the memfd, and growth past RLIMIT_AS all become bad_alloc, and EINTR retries. CipherStream takes the new name. Tests should cover piped, redirected-file and empty input, byte-identical output, and an RLIMIT_AS cap giving a memory error.